The Qt shell's main window never gives the shell seams a sound backend, so the game flow has nothing real to play sounds through and the desktop build stays silent. The main window should supply a working Qt sound implementation whenever it is constructed.

Right now the TfrmMain constructor falls back to TQtShellServices when no services are passed in, then builds the board platform, the solution form and the desktop. It never hands a sound object to seams_, so whatever the flow plays through that seam has no Qt backing. I plan to create the sound in the constructor from a CreateQtSound factory, keep it in a sound_ member that owns it, and give seams_ a raw pointer through SetSound. The seams only borrow the object and do not own it, so ownership stays with the window.

Lifetime is what matters here. The flow plays through this object, so it has to outlive the flow. I'll declare sound_ in the header after solution_ and before desktop_ and the styles, which puts its construction in that order and its destruction in the reverse order. I still need to check where the flow member sits relative to it. A test should show that after construction the seams hold a non-null sound that is the same object the window owns, and that tearing the window down never plays a sound through a destroyed object.